PNG decoding has two gaps. A file with both a gAMA and an sRGB or iCCP chunk comes out with gAMA's colours, while image viewers show it as sRGB. Every row is also copied and byte-swapped one at a time on its way to the sink. PNGs should look as they do in viewers and decode with less overhead.

Today SetTransforms lets libpng pick the file gamma from gAMA, sRGB or iCCP. When a file carries both gAMA and a profile, the gAMA value can win, so the result differs from what viewers show. My fix is to check png_get_valid for sRGB or iCCP and, when either is present, force sRGB with png_set_gamma_fixed after the alpha mode is set. ReadRows reads one row at a time, converts it with ToArgb, and hands it to sink.Row. Since B, G, R, A in memory already is an A8R8G8B8 texel on a little-endian machine, ToArgb and Argb can go. I will back that with a static_assert in the shared header.

Next, rows should be read kRowsPerCall at a time with png_read_rows. They go straight into the memory the sink offers through a new Destination(), and otherwise into a batch buffer that is then passed to Row. The last batch is clamped with std::min. Interlaced files can skip the whole-image buffer when decoding straight into the destination. The header comment needs updating. Tests should cover a 16-bit file with a linear gAMA plus a grey iCCP profile, which must come out as sRGB.